The start-up sequence test asserts on raw trace text, for example "d0 bridge 50 <- 4883" or "d0.X reg 9C <- 048002C7". Its register codes and words are bare hex strings, so a reader cannot tell what each step means. A change to the trace's formatting would also break the test even when the bus traffic is correct. I want the test to state the expected start-up traffic in terms of the named register, command, port and request codes the other test suites use. It should check the same events in the same order, and it should read as a description of what start-up does.

Today the test in the initialisation suite turns on tracing and calls quvex_initial for one card. It then compares trace_lines() against a hand-built list of strings. That list has the two driver requests, the bridge control-top pulse, a read and write of the bridge control word, two card-port writes and the interrupt port read and armed twice. After that, for each of X, Y, Z and U, it expects a "cmd 0018", twenty register writes taken from a table of hex code/value string pairs, and a "cmd 0010". The numbers carry no meaning on their own. Nothing ties "9C" to env1, "97" to the live operation mode, or "4883" to the power-up control word with bit 11 set.

Some of these meanings are already named elsewhere. The test-side constants header keeps its own copies of the chip codes, apart from the library's, so a wrong library code fails a test. That header is gaining card_port, bridge and requests namespaces. A structured event comparison, card_events() with CardEvent values and builders such as bridge_write8 and ChipAxis::write, is also arriving alongside. The close and config-file tests move to the same style. The start-up test should follow them instead of staying the one place that matches formatted text.

One option is to keep the strings and add comments. That leaves the test still tied to the trace text format, and still duplicating hex that already has a name. I'll build the expected vector of CardEvent from the named constants instead. The header ports come from driver_request, bridge_read/write8/16 and card_port_write. The per-axis part comes from ChipAxis::command and ChipAxis::write over X, Y, Z, U. The register list becomes a file-level constexpr array of (register, word) pairs. The env words use startup::kEnv1..3 and the mode word uses startup::kOperationMode, and live registers go through reg::live(...). The commands become cmd::kOutputOn + cmd::kServoOutput and cmd::kOutputOff + cmd::kServoOutput. The bridge control write becomes kControlAtPowerUp | kControlBit11. I'll comment the array and the test so a reader learns the order without decoding hex.

I need to be careful about order and exact values. The twenty pairs must stay in the same sequence. That is env1 through env7, then the interrupt factor, then the live operation mode, then the remaining live registers from move amount to correction speed. Each word must match what the strings held, with zero everywhere except env1–3 and the operation mode. The interrupt reads return 0 and are listed both times, since start-up arms the bridge interrupt twice. The check on quvex_sim_bridge_bit30_pulses(0) being 1 stays as it is.

For includes, std::array is no longer used, so <array> goes. <utility> is needed for std::pair, and card_events.h is needed for the event API. I should confirm that the named constants match the strings I'm replacing. In particular I need to check that the start-up constants give the env and mode words that appear in the current literals, and that the reg::live mapping puts operation mode and the others at the codes listed. If any differ, the test is wrong, not the library.

The test should still pin down the complete, ordered port sequence of one card's start-up. That means nothing extra, nothing missing and the same values, now expressed as typed events. A formatting change to the trace can then no longer fail it, while a wrong code or word in the library still does.